The JPEG codec tests, like several neighbouring suites, carry checks that overlap with other tests and add reading and upkeep cost without guarding anything new. The standalone header test should go, with no real loss of coverage for header reading, rejection or detection.

Today HeaderGivesTheFrameSize builds a 33 × 17 image with test::SmallJpeg and checks several things. ReadJpegHeader must report that frame size, and JpegNeedsOtherReader must be false. ReadJpegHeader must fail when the data starts one byte late and when it is cut to 40 bytes, before the frame header. LooksLikeJpeg must reject a PNG signature. The codec tests around it already decode real streams at every scale and refuse oversized frame headers, so the frame-size path is probably exercised there already. That is why I drop the test whole rather than trim it.

Before I delete it, I need to check that the rejection of a misaligned or truncated stream and the PNG-signature case are still reached somewhere. If they are not, I should fold one assertion into a remaining test rather than lose it. I also need to confirm that SmallJpeg and the header declarations still have other users in this file, so no include or helper is left stranded. The rest of the suite should still build and pass unchanged.